The v3 model download-and-load entry point on this class always fetches through the process-wide shared model hub. Callers need to pass their own hub so that this load can be pointed elsewhere or tested. Existing callers must keep working unchanged.

Today the path-and-progress overload of loadModels downloads any missing v3 files (int8 encoder) into `to` or the default cache folder, loads them, and then hands off to loadModels(models). It has no hub parameter, so it probably reaches ModelHub::shared() somewhere inside. AsrModels already takes a hub on download and downloadAndLoad, and the Paraformer, SenseVoice and offline Sortformer loaders are gaining one too. This class should match them.

I will add a trailing `const ModelHub& hub = ModelHub::shared()` parameter, include ModelHub.hpp for the default argument, and update the comment. A default argument keeps existing call sites compiling. I prefer it to a second overload, in line with AsrModels dropping its paired overloads. The definition still needs a look so that it threads `hub` into the AsrModels download or load call and does not fall back to the shared hub. A test should pass a non-shared hub and check that transfers go through it, and should check that calls without a hub still use the shared one.